The temporary-folder helper in our tests names its accessors in lower case (`dir.file(...)`, `dir.path()`). Everything around it uses capitalised names: `ReadTree`, `WriteFileOrDie`, `PutUserFiles`, `GetWorkFolderName`. The odd pair stands out in every test and invites the wrong spelling when new tests are written.

The helper's accessors should follow the same capitalised style, as `File` and `Path`. Every test that uses them should be updated so the whole suite builds and reads consistently. How the tests behave must not change.

Today the kept-aside tests build every location through the temporary-folder helper's lower-case `file` accessor. Examples are `dir.file("www")`, `dir.file("www/sample-notes/lib/big.php")` and the `.kept-` prefix that gets the work folder name appended. The full-disk test calls `mount_dir.file("disk")` for its tmpfs mount point. The same helper is used in other test files too: the extraction job tests, the totals-ahead tests and the old-log tests. The old-log tests also call a lower-case `path()` to get the folder itself.

Nothing is broken at run time. The need is consistency. The fixture and free helpers here, such as `ReadTree`, `KeptFiles`, `ReadFileOrEmpty`, `BuildPackage`, `Extract` and `Rollback`, and the installer's getters all start with a capital letter. The helper's two accessors are the only lower-case methods of our test helpers in sight. That makes the tests read unevenly, and people reach for the wrong casing when they write new tests.

I rename the accessors to `File` and `Path` and update every caller in the same step. I could keep the lower-case names as aliases next to the new ones, so callers move over gradually. But then the helper has two spellings for the same thing, and the old one would keep being copied into new tests. One clean rename settles it. The compiler lists every caller I miss, so there is little risk in doing it all at once.

The return type does not change. It is still a `std::string`, so expressions like `disk.c_str()`, the `+` concatenation with `GetWorkFolderName().utf8_string()`, and the comparisons against `ReadTree` keep working as they are. A few places are easy to overlook. One is the lambdas in the totals-ahead cases that capture `dir` by reference and create folders or files inside it. Another is the journal expectation that concatenates `"1 open 100000 "` with a path. The last is the mount point in the full-disk test. That test mounts tmpfs, so it probably builds only on some platforms. A stale `mount_dir.file` there would then fail only on those builds, and I need to check it by eye as well as by compiling. A second `TempDir` (`elsewhere`, `mount_dir`) uses the same accessors, so those calls need renaming too.

The helper's own definition has to change, of course. I still need to look at where `TempDir` is declared and search the whole tree for any other users: other test files, shared fixtures, and any code that might call `path()` on an unrelated type. I rename only the helper's calls and not same-named methods of other classes.

No new test is needed, because behaviour stays identical. The check is that the suite compiles on every platform it targets and passes unchanged. That includes the rollback test, which compares the whole `www` tree before and after. It also includes the tidy-up test, which expects three kept files and then none, and the full-disk rollback. If any of them now failed, it would point to a rename that landed on the wrong object rather than to a real change in behaviour.